The main window tests cover the start/stop button but not much of what the window shows around it. They check the state label's text but not that it turns green when the service runs and red when it stops. They say nothing about the tray hint, the active-connection count after a client logs in, or the "disconnect all" button. Those checks currently sit in the window-free connection-service tests, which are being moved off the form. The window's own behaviour needs a home in the window tests so it stays pinned.

Right now the window test for btnState clicks it twice. It checks serviceStarted(), the lbState text ("已启动", then "停止") and the button caption. Nothing asserts the label colour or what the tray hint reads. The connection-service tests used to cover parts of the window through TSrvMainForm, with labelText, labelStyle and buttonText helpers and a state-display section. Those tests are becoming window-free and will drive a bare TConnectionService. Unless the window tests take on that coverage, it disappears.

First I extend the state test. After starting, lbState's style sheet should hold rgb(0,128,0), and after stopping it should hold rgb(255,0,0). I compare with the spaces stripped so that "rgb(0, 128, 0)" and "rgb(0,128,0)" both match. While started with no clients, trayHint() should be exactly ProductTitle() + "管理软件-服务器".

Then I add a test that starts the service and connects a client through the window fixture's connectClient. That helper probably exists there too and still needs a look. The client sends a login report of nine fields, each ending with the 0x0A 0x1A pair. The server runs on the same thread, so I wait on lbActiveCount reaching "1" with waitUntil rather than asserting straight away. The hint should then add the full-width space and "共有1个活动连接".

btnDisconnAllUser asks a YesNo question, "是否确认断开与所有客户端的联接？", so the dialog stub must expect it and answer Yes. After that I wait for openConnections() to reach 0, then check that the count reads "0" and the hint is back to the bare title. The listener must stay open, and I assert that explicitly so disconnecting clients can't be confused with stopping the service.